When the raider in the first mission moves beyond sensor range, the player's weapon target is dropped, however it was chosen. That is wrong: the raider is still in the world, the sight and lead marker still follow it, and the fire key should still send a shot after it. Only a target the ship is also flying at, as the T key makes it, should be let go when lost. The player's own choice should also be recorded apart from the ship's goal, cleared when the object leaves the world, and checked in the whole-game tests.

Today, when the sensors lose an object, `Lost` drops it from the list. If the controlled object's `goal` is that object, it clears the goal too, because a weapon target the sensors lose was not to be fired at unseen. `dunRemoveContact` also clears the goal when an object leaves the world. So `dunPlayerWeaponTarget` goes to null the moment the raider is out of range. The first-mission test `TheRaiderOutOfRangeIsNoTargetHoweverChosen` pins exactly that for all three ways of choosing: Tab, the auto-cycle after a shot, and T.

The wanted rule is narrower. Losing the raider to range should remove only its list entry. If the ship also flies at it (its `target`, which T sets), the target and goal let it go, as they already do on that branch of `Lost`. A goal chosen only at the weapons station stays. To keep the player's choice separate from the goal, which the world may clear, the AI state gets a selected-target record. `dunRemoveContact` clears it, with the navigation target, when the object leaves the world. The goal and target are then the world's to let go. `dunInitContacts` forgets both records at a mission's end.

I could have kept the selection solely in `goal`. But the navigation station's stop-program needs to restore what the player chose, whatever the program flew at. `guiNavStopProgram` now calls `dunSetShipTarget` and sets the autopilot target from the selection, and a goal the world has cleared cannot serve for that. Another option was to keep clearing the goal and let the fire key aim at the list's entry instead. That would miss the point, because the entry is exactly what is gone when the raider is out of range.

In this test file, the whole-game checks need the selection alongside the weapon target. After T in the first mission it should be the raider. After the raider is destroyed it should be null within the same twenty turns in which the weapon and navigation targets clear. After Tab onto the station it should be the station.

The out-of-range test gets a new name and a new contract. Each pass sets `player->sim->target` to null first, so a target left from before cannot make a pass look flown-at. It then records whether the ship flies at the raider and expects that only for the T way. After the raider moves 2e9 out, it expects the selection still to be the raider. It expects the weapon target to be null when flown-at and the raider otherwise. The ship's target must still not be the raider.

Before Enter, the test clears `w->target` as well as the reload timer, so a shot from an earlier pass cannot satisfy the check. The check is now that the weapon's target is the raider exactly when the ship was not flying at it. One edge still needs a look: the T way has `Lost` take the target branch, where the autopilot may keep the object. The test expects the ship's target to end up not the raider, which assumes the autopilot is not flying at it here. That is probably so in this mission, but I should confirm it while running the test.